ElementList keeps a general positional range insert. It exists only so rule code can append lists to each other, and it rotates the buffer even when inserting at the end. Callers should use the list's own appending, and the unused insert support and the vector-owning constructor should go. This keeps the container's surface small.

The context builders in this file, and in the standard-rate gathering elsewhere, collect element indices by calling `all.insert(all.end(), some.begin(), some.end())`. That goes through `ElementList::insert`, a template over contiguous iterators. It works out an offset, calls `append`, takes owned storage and then runs `std::rotate` over the new tail. At the end position the rotate does nothing useful, so the template is just a roundabout `append`. `append` already takes a `std::span<const ElementIndex>` and, per its comment, handles a source that lies in the list itself. A span from `view.all` and an `ElementList` from `view.path` can both be passed to it. I could keep `insert` and only change the callers, but a positional insert invites use in the middle of the list, and nothing seems to need that.

So I switch every call site to `append` and delete the template. I also drop the `std::vector` constructor, which probably has no callers left, though I still need to grep the whole project for other uses of it. The ElementList test that inserts at position one has to lose that step. The erase step after it should keep working, since `expected` stays in step with `moved`. Results are still passed through `in_document_order`, so ordering is unchanged.